The renderer tests check drawing of world lines seen from a camera object, but nothing checks that the scene itself gets drawn. No test puts a real object into a 3D space and confirms that rendering the scene from a camera shows it on screen. A broken path from space query to renderable to draw call would go unnoticed. I want a test that places a built-in green cube ahead of the camera and confirms two things: the cube appears at the centre of the window, and nothing is drawn where it shouldn't be.

Today the renderer test fixture owns a renderer and a backend. There is already a camera rig helper that deletes its own logics on destruction. The existing tests draw world lines as seen from the camera object, but none of them hand the renderer a spatial container. So RenderScene is never exercised against objects that the camera actually finds. To cover that path I need a space, an object inside it, and a renderer constructed with that space. The fixture's renderer is probably built without one, so in the new test I reset it and rebuild it with a pointer to a local C3DSpace. I also have to check that the fixture's teardown does not outlive the space. Since the renderer is a fixture member while the space is local to the test, I should look at destruction order.

For the object I use a built-in primitive, CPrimitiveObject, with kind 1, which I take to be the cube. That avoids hand-building mesh logic. Like the camera rig, it needs to delete its components, so I add a small SPrimitive wrapper with the same destructor pattern. I move the cube by fetching its C3DObjectLogic and setting the local transform to a translation of -10 on z. Then I call Update so the world bounds are current before I insert it into the space. I assert that the insert succeeds, because the bounds of ±100 must contain it. The camera is placed at identity, looking down -z.

The assertions should not depend on lighting or shading details. At the centre pixel I check that green is above 0x80 and clearly dominates red and blue, which rules out a black frame or the wrong colour. To catch a misplaced or oversized draw, I also require that the top 40 rows stay black, using CountDifferent against kBlack.

Edge cases are mostly about state: the update has to happen before insertion, otherwise the space may file the cube under stale bounds. The test also depends on the cube kind being green when rendered by default, which I should confirm in the primitive code. The new includes are the space and primitive headers.